Files unpacked from an archive get the time of the unpacking as their modification time, not the time recorded in the archive. So when a later load unpacks the same archive again, every file looks newly changed. Anything that decides by time whether to redo work, such as pictures a web site made from those files, then redoes it for nothing. Unpacked files should carry the archive's own modification time.

Today PlanEntries gathers each entry's name, folder flag and size via zip_stat_index, checking the size against limits.max_entry_bytes. The Unpacker then streams the data into the target and calls out.Commit(), and that's the end of it. The file's timestamp is whatever the filesystem set on write. The modification time libzip reports is read nowhere, so a re-unpacked file is indistinguishable from a changed one to time-based consumers. I'll record the time in the Entry as an optional std::time_t, filled only when stat.valid has ZIP_STAT_MTIME. It has to be optional because not every archive gives a time, and I must not invent one then. It is only read on the branch where the size is also valid and the entry is not a folder, which matches the files I actually write.

After a successful Commit I'll set the time with std::filesystem::last_write_time, converting from time_t through system_clock and file_clock::from_sys, which needs C++20. I'll use the error_code overload with ec. A failure to set the time should not fail an entry whose data was written fine. The write already succeeded, and the only loss is some redundant work downstream. A test should unpack an entry with a known mtime and check that the file's last_write_time matches it. It should also unpack twice and check the time stays stable.